A WHERE clause term like `column LIKE '%word%'` over a text column always scans every row, even once a CREATE FULLTEXT INDEX covers that column. The embedded engine should be able to use such an index to narrow these LIKE filters, while still returning exactly the rows the LIKE itself would keep.

The translator asks its database through SchemaLookup, which today answers questions about columns, variables and whether a column leads an index. It has no way to learn about contained-text indexes, so a LIKE with a leading wildcard can only be checked row by row. I want one more virtual on SchemaLookup, with a default that returns nothing, so that existing implementers keep compiling. It takes the source table or view, the column, the literal pattern and the escape character. It returns a small struct holding a condition, plus optionally a column of the same row that the condition applies to. The emitter joins that condition to the LIKE with AND and keeps the LIKE, so the narrowing may let extra rows through but must never drop a matching one.

The main edge case is where the LIKE sits. Only a term of the WHERE's AND chain decides alone whether a row is kept. Under NOT, or when the LIKE is used as a value, a NULL and a false differ, so the emitter should only ask for deciding LIKEs with a literal pattern and, if there is an escape, one of exactly one character. The engine's answer depends on the table's data, so prepared statements that consulted it need invalidating on a data change and inside transactions. Tests should cover the plain WHERE case, NOT LIKE, OR, the escape character, and results that match an unindexed run.